Today a setup file can hold text, click, dblclick, leave and scroll lines, and it can act on nearly any control except a few named ones. That lets a setup do things it should not, such as firing double-clicks, leaving fields, moving scroll bars or pressing buttons outside the form's settings. A setup should only type into general text fields and click check boxes and options. Anything else should be refused when the file is read.

In the applier, applyStep switches over five SetupStep actions. Text calls setText, Click calls userClick, DblClick raises Event::DblClick, Leave raises Event::LostFocus, and Scroll calls setValue with step.value. The reader is narrowing what a setup may hold. It will accept only "text" and "click". It refuses any control that fails its inSetup test, refuses text on anything but a TextBox, and refuses click on a TextBox. Once that is in place, no step reaching applyStep can carry DblClick, Leave or Scroll. The three extra branches become dead code, and they would be wrong to keep if those enum values go away.

I reduce the applier to two cases: Text sets text, and anything else is a click. A full switch would suggest that other actions still exist. The applier can trust the reader, because the whole file is checked before anything is applied. I still need to confirm whether the enum values and the value field are removed elsewhere. Tests should pin down two things. A text line sets the field and a click line clicks the control. The old dblclick, leave and scroll lines are refused at read time with the new message.